Seeking in the player blocks the window. MediaGraph::Seek waits until the pipeline has repositioned, so on slow media the user interface freezes while the seek completes. The window should keep responding while the graph repositions. The outcome, including a refused seek, should be reported back to the notify window. When seeks come quickly one after another, only the newest request should count.

Today the adapter's Seek calls MediaGraph::Seek directly on the user-interface thread, and that call does not return until the stream has landed. I want a SeekAsync beside Seek, declared in the header. It hands the request to a runner owned by MediaGraph, held as a unique_ptr to a forward-declared SeekRunner. The runner does the seek on its own thread through SeekStream and posts UM_GRAPH_SEEK_DONE with whether it landed and the target tenths. A newer request replaces one that has not yet run. I keep the synchronous Seek for callers that need the answer at once. I don't put a timer on the UI thread, because the blocking would still happen there.

The risky part is lifetime. The runner's callbacks capture this and read m_hwndNotify through it when they post. So Close has to settle the runner before it releases the interfaces. SetWindows has to settle it before it changes the notify target, so a report still reaches the window that asked for the seek. Tests should check that the reply arrives as a message, and that a burst of seeks yields the newest position.